When a user sends a line, no turn for it appears in the transcript until the run sends back an event that lands on the main turn. If the first thing back is a participant event, an error envelope, or an interrupt, the user's line has no turn of its own. The "⊘ interrupted" mark and the end-of-run divider then have nowhere proper to sit. Each line the user sends should open its main turn at once, so that status, failures and interrupts always attach to that turn, under its line and above its divider.

Today the apply path creates a main turn lazily, only when a main-scoped status or content event arrives. The status table test records this: participant lifecycle events, participant events of the main scope, and a participant's approval wait leave the main turns empty. The intake test expects an error envelope to leave no main turn at all. The keyboard test for dividers and interrupts is disabled, probably because an Escape before any event gives the "⊘ interrupted" mark no turn to attach to. The cause is that turn creation follows the events, when it should follow the user's line.

I want starting a run to open a main turn with status "running". Later events then update that turn and never create it. I could keep the lazy creation and special-case the interrupt and error paths to make a turn on demand. That would spread the same rule over three places and would still leave participant-only runs with no main block. Opening the turn at the line keeps one rule. Edge cases follow from it. A participant event now leaves the main turn at "running". An error envelope marks it "failed" and appends none of the event's answer. A main lifecycle event or an approval wait still overwrites the status.

The tests change to match. In the status table every case now expects exactly one main turn, so the empty-main branch goes and the participant rows expect "running". The error-envelope test checks for one turn with no events and status "failed". The interrupt test is re-enabled and pins the order on screen: the line, then the interrupted mark, then the divider on the next row, with two dividers in total.